The crash-safety stress test, which kills settings saves mid-write and checks for torn or leftover temporary files, is not laid out the way the project's formatter wants. A few statements, including a one-line if/else, the summary printf and a long assertion message, break the house style. This causes formatting-check noise. The test's behaviour and output should stay exactly the same.

The test counts each child that dies by SIGKILL into kills and every other exit into writer_exits. Both counters sit on the same line as their branch, in a compact one-line if/else. Further down, a single printf reports the kill, exit, torn and temporary-file counts. Its format string and arguments are wrapped in a way the formatter would arrange differently. The EXPECT_TRUE on left.empty() also has its streamed message broken at a different point than the formatter chooses. None of this is a functional problem. It is only layout that a formatting check would flag and a later formatter run would rewrite, adding noise to unrelated changes.

I'll reformat to the formatter's output and change nothing else. The branches go on their own indented lines without braces, since adding braces would be a style choice beyond what the formatter produces. The printf arguments move to an indented line after the open parenthesis. The assertion's streamed message is rewrapped at the column limit. The format string text, the counters, the ternary on left.empty() and every assertion stay as they are, so the test's meaning and printed output do not change. No new test is needed. The check is that the file builds and the stress test passes as before, and that the formatter leaves the file alone afterwards.